The simulator's wire statistics give one busy total that mixes the CAN frames with everything else on the wire. That hides the bus time alone, which is the floor of any transfer. The benchmark needs that figure reported on its own, so it can tell how far frame-by-frame and ELS27-segmented transfers are from the bus limit.

Right now `WireStats::canFrame` works out a frame's duration from `kCanFrameOverheadBits` plus eight bits per data byte. It rounds up against `kCanBitRate` and adds the result to `busy_`. `print` then writes `wire-busy-us`, `device-busy-us` and `lines`. Because `busy_` also collects the other wire time, nothing shows the share that is purely CAN. I keep `busy_` as it is so existing readers of `wire-busy-us` see no change. I add a separate `canBusy_` counter, incremented by the same `micros` inside `canFrame`. The header comment notes that this time is also counted in `busy_`, so nobody adds the two together.

`print` gets a `can-busy-us` line between wire and device, in the same `key value` form. The bench's totals parser matches lines by prefix, so the new line fits it. That parser gains a branch for `can-busy-us `, and its result is subtracted from the start value like the others. A test should check that one frame increases both totals by the same amount, and that the printed output has the new line with that value.